AudioInput should stop building the editor's audio blocks and holding the take itself. The players' recorder needs it as well as the cart editor, so it should be a shared component that only hands recorded frames onward. Editor recording must keep producing the same takes.

Right now AudioInput lives under editor and depends on AudioBlocks. Its gather(bool all) turns arrived samples into AudioBlock pieces, keeping an m_partial remainder and an m_blocks list. take() then builds an AudioVersion from those blocks. That ties a device-level class to editor types, and it is the reason the input cannot move to components/audio. I am turning the input into a plain producer. gather() will swap out m_arrived under the lock and pass the samples to an AudioInputSink. Building blocks becomes the job of an editor-side RecordedTake that the editor owns. I am choosing a sink over a take() getter on the input because a long take should still never wait in one huge buffer.

In startRecording I attach m_take to the input before calling start(). If start() fails I detach it, so no stale sink stays behind. In stopRecording, stop() makes a final gather() call, so I read m_take.take() only after that and then detach. Every include of the input has to move to components/audio. The null-input test should attach a RecordedTake, check that its frame count equals framesRecorded(), and check that attaching again before a new start gives a fresh, unbroken take.